The viewer still behaves like a demo in several ways. With the external video engine, Stop throws the video away, so Play does nothing until the file is picked again, and a finished video just sits there. A picture that fails to decode leaves the previous picture on screen with no hint that anything went wrong. File dialogs always open in the same place. The engine choice is forgotten, and each new video resets the volume to full and ignores mute. Stop should rewind and hold, reaching the end should do the same, unreadable files should be reported, and these choices should persist.

Today `StopMovie` always calls `FExternalVideo->Disconnect()` before anything else, whatever `disconnect` says. The internal engine already tells the two cases apart: on a plain stop it sets position 0 and stops. The external engine never gets that path. `btnPlayClick` then calls `FExternalVideo->Run()` on an engine with nothing connected, and the state stays uninitialized. The Stop button probably reaches `StopMovie(false)`, so the fix belongs there. When not disconnecting and the external engine is connected, I set its position to 0, stop it, and show the first frame, as the internal branch will. `btnPlayClick` then runs the external engine only if it is still connected, and restarts `Timer1`, because `StopMovie` stopped it. For the end of the video, I connect `EndOfStream` to the same Stop click, guarded by `!FInternal`, so both engines end up rewound and held.

Holding a rewound video raises an ordering problem. A first-frame request can still be pending when the user picks something else. So `PlayMovie` clears `FFirstFrameRequest`, and so does `StopMovie` when it disconnects, because whatever comes next must win. `PlayMovie` also records `FPlaying` and stops the other engine first. Without that, switching engines between two videos could leave the old one playing behind the new view.

For pictures, the `Ready` handler in `ShowImage` returns silently on a null image, which leaves the old bitmap showing. The test has to change to match: "bad files leave the display as it was" becomes "bad files are reported and never shown as the one before". I capture `fileName` in the lambda and route a null result to a `ShowUnreadable(fileName)` helper. A good image goes to `ShowStill`, which replaces the inline mutex-and-assign block, so the still path lives in one place. The `FShowRequest` checks stay as they are, so a stale answer is still dropped.

Volume and mute come next. `PlayMovie` forces the bar to its maximum and calls `SetWaveOutVolume(kFullVolume)`. The external branch then reads the engine's own volume back into the bar. I keep a single `FVolume` fraction and scale each engine's range by it. At full volume the internal engine keeps `kFullVolume`; below that, both channels get `lround(FVolume * 65535)`. The external engine gets the fraction directly, and I no longer read its volume back. Mute has to survive every path that sets a level, so `SetWaveOutVolume` and `VolumeBarChange` both send zero while `FMuted` is set. The bar keeps showing the chosen level.

Persistence is mostly small additions. Each of the three file menus opens in the folder it last used, read by key via `DialogFolder`, and remembers the folder after a successful pick. The folder picker stores the parent of the chosen folder, so the next pick starts beside it. That replaces the hard-coded desktop location. `mnMovieClick` remembers the engine. The menu tick now follows the choice through an action group, so the test's check that "Interno" stays ticked has to go.

`eventFilter` becomes `MediaEventFilter`, because the window now has other input to filter. The header keeps the `eventFilter` override, so I still need to check that it calls this function for the scene's drop events. The tests should pin these points. After Stop on the external engine, the state is stopped and the timer is off. After Play, the state is running and the timer is active. Each bad file is reported and never leaves the previous picture showing.